The generated index page breaks on picture file names and settings that hold characters the browser reads specially. An "&" in a name ends up raw in an attribute, a name with "<" lands unescaped in the caption under a thumbnail, and a "\"" in the back link adds attributes to the tag. Material names that are paths such as "../x.jpg" produce links outside the material folder. Every name and setting should reach the browser exactly as written, and no part of the page should be reshaped by its contents, in both the index page and the slide show page.

Today the picture, thumbnail, material and paging links in the index page go through EscapeUrlPath alone. That covers "%", "#", "?", "\"" and "\\", but it keeps "&" as is. So a name such as "x&apos;);…" is decoded by the attribute parser before the link is used. The caption under the thumbnail appends `name` raw when `thumbnail_fname` is set. `back_url` is pasted between quotes untouched. The slide show button puts EscapeJsString(EscapeUrlPath(slide_page)) inside an onClick attribute with no attribute escaping. MaterialLink passes `name_bg`, `name_hr` and `name_bgm` straight into MakeAlbumPath, so a name with path parts walks out of the material folder.

The cleanest fix is to escape each value for the context it lands in, not to widen EscapeUrlPath. Slide show array strings also use EscapeUrlPath, inside a script element where nothing decodes "&", so adding "&amp;" there would corrupt them. I'll add EscapeLinkAttribute (EscapeUrlPath then EscapeAttributeText) for every double-quoted HREF and SRC: picture, thumbnail, materials and paging links. I'll add EscapeHtmlText for the caption. The back link is the user's own address, so I keep it as typed and only pass it through EscapeAttributeText, which now also turns "&" into "&amp;".

The nwd link in browse mode needs the most layers. The preview window builds "<IMG SRC=" + picName with no quotes, so the path has to hold up as an unquoted attribute value first. That means EscapeUrlPath, then EscapeUnquotedAttributeUrl for space, quotes, "=", "<", ">", "`" and "&". Then EscapeJsUrlInHref, because the "JavaScript:" URL is percent-decoded once before it runs. Last comes EscapeAttributeText, since the whole thing sits in a quoted HREF. I'll comment that order in place, because it is easy to get backwards. The order matters: percent-encoding before the JS layer means the decoding by the browser restores exactly what the preview needs. The slide show button gets the same outer attribute escape.

For materials, MaterialFileName from material_folders.h should give the bare file name, or empty when the setting is not a single file name. MaterialLink then links the folder alone, just as an empty material does. The conditions for `name_bgm` and `name_hr` must test MaterialFileName too, not the raw setting. Otherwise a path-like hr name would emit an IMG pointing at the folder instead of falling back to the plain HR.

The paging line currently builds names as base plus a number, special-casing page 2 for the previous link. I'll build both from PageSuffix so the naming rule lives in one place. For previous, PageSuffix(page - 1, page_count) gives the empty suffix exactly when page - 1 is 1. The next page is never page 1, so its number is always appended. The output names don't change. Each full file name then goes through EscapeLinkAttribute. The slide show page renderer needs the matching treatment for its BACKGROUND, EMBED and first IMG, plus a note that its array strings stay without attribute escaping.

Tests should pin this down byte for byte. A hostile case should combine browse and slide mode, a back_url carrying `" onclick="`, material names "../x.jpg", "a&b.gif" and "../../m.mid", and picture names with "<img …>", "&apos;", "&" and a TAB. Both pages get compared against expected files. The awkward-names table needs a caption column now that captions are escaped, and its script column has to reflect the new nwd layering. A PrintTo that prints the file name makes failures readable.